The canvas's right-click menu offers zoom, fit and the "all dimensions" font and colour entries, but no undo or redo. Users who mis-edit a dimension should be able to undo or redo from that menu. Each entry should be greyed out when it can do nothing.

Today BuildContextMenu fills the menu from a fixed table of command/text pairs: zoom in, zoom out, actual size, fit, a separator, then all-dimension font and colour. It knows nothing about the edit history, so it cannot say whether undo or redo applies. I want the history entries placed last, after a separator. Their labels are 復原(&U) and 重做(&R), and their data carries ID_EDIT_UNDO and ID_EDIT_REDO, so the existing chosen-command path dispatches them like any other item. I pass canUndo and canRedo in from OnRButtonDown, read from m_history.Stack(). I prefer that to having the builder reach into the history itself, because the menu then stays testable without a populated stack.

For undo to mean anything, the range-finder distance edit in OnRangeValue has to record itself. It keeps a copy of the dimension before the snprintf and hands that copy to m_history.DimensionChanged. The test checks the exact label sequence, with the new separator and both entries after it. It also checks that each pick's command still passes through unchanged.